GetQuestionLongDescription and UnInstall each begin with the same two-step check. The group must be a legal group name and the question a legal question name, and each failure sets its own error code naming the bad value. The same copy may exist in other per-question entry points. Maintainers want the check defined once and used by every entry point that needs it, so the rules and error reporting cannot drift between functions. Behaviour must not change: the same error codes, the same function name in the error, and the same early false return.

Today GetQuestionLongDescription and UnInstall both call InitTAVError, then test IsLegalGroupName(group). On failure they set TAV_ERR_ILLEGAL_DIRECTORY_NAME with the group string and return false; otherwise they test IsLegalQuestionName(question) and set TAV_ERR_ILLEGAL_FILE_NAME with the question string. Each function passes its own kFn so the error names the caller. The blocks are textually identical apart from kFn. That is the maintenance risk: fixing one copy and forgetting the other would give inconsistent errors for the same bad input.

I plan a small helper in an anonymous namespace next to the description/version code. It takes the function name, group, question and the TAVError, and returns bool so each caller keeps a one-line early return. I pass the function name in rather than hardcoding it, because SetTAVError attributes the error to the public entry point and callers may rely on that. I considered folding InitTAVError or path.clear() into the helper. But GetQuestionLongDescription clears its output path and UnInstall has no output, so the helper covers only the name checks and each caller keeps its own setup. The order is kept: the group is checked first, so when both names are bad the directory-name error is still what gets reported.

GetAllVersions and the other per-question functions in this file probably repeat the same block and are worth a look to switch over too. Tests should cover both entry points. An illegal group must give TAV_ERR_ILLEGAL_DIRECTORY_NAME with the group text and the calling function's name. A legal group with an illegal question must give TAV_ERR_ILLEGAL_FILE_NAME. When both are illegal, the directory error must win. For GetQuestionLongDescription, path must be empty after any failure.